The plot window's hidden intercept and slope boxes and its two save-mode option buttons are referred to only by bare literal names such as "Text1", "Text2", "Option1" and "Option2". The same literals are repeated wherever a regression fit hands its line to the x-y plot. Nothing ties the writers to the reader, so renaming a control or making a typo silently stops the fitted lines from being drawn. These controls should have one shared, meaningful name that every user of them refers to. Behaviour and the names the controls carry at runtime should stay unchanged.

Today the PlotWindow constructor creates two hidden text boxes when layout_.regressionLines is set. One is named and initialised "Text1" and the other "Text2" with a blank. RedrawLines reads both with ControlText and quietly returns if either fails TryParseDouble. Separately, at least two HandLineToPlotWindow functions in other modules write the fitted a and b into the x-y window through SetControlText with their own copies of "Text1" and "Text2". The contract between writer and reader lives entirely in matching string literals. A mismatch fails silently, because the parse just fails and no lines appear.

I'll put public static constexpr names on PlotWindow: kInterceptBox, kSlopeBox, kCompleteChartOption and kSettingsOnlyOption. They keep the values "Text1", "Text2", "Option1" and "Option2", and the constructor, RedrawLines and both HandLineToPlotWindow sites will use them. Keeping the old string values matters because anything else that still looks a control up by name keeps working, and that needs a look. I prefer class constants to a free header of names because the box belongs to the window, and the same pattern is being applied to ResultsWindow, TransformDialog and ProjectNoteWindow. The intercept box is initialised with its own name, which is deliberately not a number, so RedrawLines draws nothing until a fit writes the intercept. That is subtle enough to deserve a comment where the box is created.

A test should load the x-y plot window and check that RedrawLines draws nothing before any fit. It should then write values through the two named boxes and check that lines are drawn from those values. Another check is that FindControl still finds controls under "Text1", "Option1" and the other literals, so the runtime names are unchanged.